The reduction that lets a dense solid one-pixel 2D line be drawn as one short path is locked inside the custom series' plain-line code. Each pixel column is cut to its first point, its two extremes and its last point, which lights exactly the pixels that drawing every segment would. The fast line series joins its points with the same kind of line and should get the same saving on large data sets. It must not carry a second copy of a subtle algorithm. The wanted outcome is one shared implementation, with identical pixels for both series.

Today `TCustomSeries::PlainLinePath` does all the work itself. It first refuses the path when either value list has a multiplier other than 1.0, when X is not known to be in order, or when `last` runs past the stored X or Y values. It also refuses when the horizontal axis does not map the first and last X in order, or when their pixels fall outside `FitsPixelRange`. Otherwise it walks the drawn points column by column. It finds each column's last index by galloping and then halving over `PointXPixel`, and it tracks the lowest and highest Y in the column with strict comparisons, so the earliest wins a tie. It gives up on any non-finite value. For every column but the last it adds the first point, the two extremes in index order and the end point, skipping consecutive duplicates. The last column is added whole. A final check requires the vertical axis to map the overall lowest and highest values in order and within the pixel range.

None of that depends on being a `TCustomSeries`. It only needs a series' value lists, axes and pixel mapping. Keeping it as a member means any other series that wants it would have to inherit from the custom series or copy the code. The fast line is the obvious second user. Copying is the worst choice here, because the correctness argument is delicate: a one-pixel line leaves out its end pixel, and the next segment starts there. Two copies would drift apart.

So I am turning it into a free function that takes a `const TChartSeries&`, the first and last index, and the output path, and returns false when the path cannot be used. `PlainLinePath` becomes a one-line call with `FirstDrawnIndex()` and `LastDrawnIndex()`. I prefer a free function over a protected helper on the base class, because it keeps the base class interface unchanged and makes the dependency explicit. Its contract, with the `first < last` requirement and the list of refusal reasons, goes in the header. The long explanation of why the reduced path lights the same pixels moves next to the code, and the section comment here just points to it.

To make this work, everything the body calls on the series has to be reachable through a const `TChartSeries` reference. That covers the value lists, `XValueAt`, the axes, and the point-to-pixel and `FitsPixelRange` helpers. I still need to check which of these are public or declared on `TChartSeries` at all, and widen access where needed. The new source file has to join the build. Includes such as `<cmath>` and `<algorithm>` may no longer be needed in this file. I also need to confirm that every caller of `PlainLinePath` already guarantees `first < last`, because the shared function now states that requirement. After that, the fast line series can call the shared function, which is probably a separate step in its own file.

The edge cases stay as they are. When a column's minimum and maximum fall on the same index, or on its first or last point, the duplicate check collapses them. A run that reaches `last` is emitted point by point, because nothing follows to light its end pixel. A non-finite value anywhere, an out-of-order X list, or extremes that map beyond raster range make the function return false, so the caller falls back to drawing each segment.

Tests should pin down pixel equality: the rasterized reduced path must match segment-by-segment drawing for dense random data, for columns with repeated extremes, for a single-column series and for a last column with many points. Both series should be checked. The tests should also cover each false return: a multiplier, unordered X, a NaN or infinity, and values beyond the pixel range. Finally, a column of many points should be asserted to contribute at most four vertices unless it is the last column.